Pressing Alt with a letter while an input box or the console line has focus also types that letter into the box. Alt+key should only act as a hot key, or do nothing, and never type. AltGr must still type its character, for example the euro sign on a German layout.

Today InputRouter::KeyPressed previews the key and then hands the same QKeyEvent to the focused control through QApplication::notify. A QLineEdit inserts whatever text() the event carries, and Qt fills that text in for Alt+letter. So after any hot key handling, the letter also lands in the box. I want to handle this at the one place where keys are delivered, not in each box. There I can send a copy of the event that is the same in every field (key, modifiers, native codes, autorepeat, count, device) except that its text is empty. Shortcuts and hot keys that look at key() and modifiers() still work, and the box has nothing to insert.

The test for the case is that Alt is set and Ctrl is not. On some platforms AltGr arrives as Ctrl+Alt, and it has to keep its text. An event with no text needs no copy. The tests should pin down three things. First, Alt+letter leaves INText, MVText and ConsoleLine empty and adds nothing to TypeAhead. Second, a Ctrl+Alt event with text "@" still types it. Third, under X, AltGr+E on a de layout still types €, and an Enter after Alt+letter sends only "\r".